Pasting into a length-limited text field can freeze the whole window. The keyboard paste reads the clipboard on the window's thread, and when another program holds the copy and is slow, huge or silent, the interface waits. The X11 middle-button paste is worse: it is fetched through Qt in full, with no check on its size beforehand, and then fetched a second time. Both kinds of paste should be read without blocking the window and still be refused before fetching when too large. The text should land where the selection, or the middle click, was. Only the most recent paste should take effect.

Right now `eventFilter` handles the paste shortcut by calling `pastedText`, which runs the application's `ClipboardTextReader` straight away and returns a `PastedText`. Reading the clipboard can mean waiting on another program, so the window's thread stalls there. The middle button is handled only on `MouseButtonRelease`: it pulls `QClipboard::Selection` text through Qt, whole, checks `fits` with `replacesSelection` false, and then returns false so the control does its own paste and fetches the selection again. The size limit therefore guards layout but not fetching, and nothing is ever off the window's thread.

Because the reading has to move off that thread, it can no longer return a value. I'm turning the reader into a call that takes a source (clipboard or selection) and a completion callback. The callback is handed an optional `PastedText`, and an empty optional means "nothing to paste". The application's reader can then run the read on the store's workers and call back on the window's thread. It can also report an unanswered or non-text clipboard in the banner itself, so the editor only has to do nothing. When no reader is installed, the fallback reads Qt's clipboard synchronously and calls back at once. If the selection is asked for where it isn't supported, the fallback passes back nothing.

Once the read is asynchronous, the event filter has to decide before the text is known. For the shortcut I check `readOnly` up front and return false if it is set, since there is no later point at which the event can be handed back to the control. Otherwise I accept the event and start the paste. For the middle button I must swallow the press as well as the release. If the control gets the press, it may take the release and paste by itself. I start reading only on release, at the point where the button came up. TextEdit has `positionAt`, which I invoke for that point. TextInput has already moved its cursor there when the button went down, so I fall back to `cursorPosition`. `pasteIntoControl` gains a position argument. When the position is given, it inserts there, clamped to `length`, and leaves the selection alone, as a middle-click paste does. `fits` is told accordingly that the incoming text replaces the selection only when the position is negative. The input-method path keeps its plain `fits` check.

Several edge cases come with asynchrony. The attached object or its control may be gone when the callback runs, so the callback captures a `QPointer` and checks `control_`. Two pastes in quick succession could finish out of order, so each start bumps `lastPaste_`, and only the callback carrying the latest number is applied. A paste that arrives after focus has moved away would be dropped by `controlTextChanged`, which only emits `edited` for a focused control. I set a `pasting_` flag around the insertion so that an edit the user asked for is still reported. A paste that is too large, or doesn't fit, still emits `refused`.

Elsewhere, the header needs `PasteSource`, `PasteDone` and the new reader signature. The shell's reader has to use a selection-aware `textReader` and run on the workers. The system clipboard has to honour the primary selection, including `ownsSelection` for our own copies.

Tests should use a fake reader that holds on to `done`. They should check that nothing is inserted until `done` is called, and that of two pending pastes only the second lands. A too-large result should emit `refused` and leave the text unchanged. An empty result should change nothing. A middle click should insert at the release point without removing the selection, and the press should never reach the control. A read-only control should get its events back. A paste completing after focus loss should still emit `edited`. A callback arriving after the object is destroyed should do nothing.